The row loops for the matrix-free product and for keeping images each exist twice. One copy is compiled for processors with a population-count instruction and the other is generic. Each pair is also declared in the class header. That gives four member functions whose bodies are copied word for word except for an attribute, so any fix to how a row is accumulated or stored has to be made twice per loop, and the copies can drift apart. I want each row body written once, with the popcnt dispatch still in place and the results unchanged.

Right now `apply_offdiagonal` reads `has_popcnt()` once and, for each chunk, calls either `product_rows_popcnt` or `product_rows`. The first carries `__attribute__((target("popcnt"), flatten))`; the second has no attribute. `keep_images` does the same with `image_rows_popcnt` and `image_rows`. In both pairs the two bodies are identical. They build a `Scratch` sized by `groups_.size()`, loop over rows from b up to but not including e, and call `row_terms` with an emitter. The product emitter accumulates into a local `acc` that is then stored to `w[i]`, and uses `add_scaled` when `real_` is set. The image emitter appends columns and factors and then pushes the row's end into `chunk.starts`. The only reason for the duplication is that the target attribute applies to a whole function, so the popcnt copy needs its own function body.

What gets compiled twice is really just "run row(i) for each i in [b, e)". So I'll write that loop once as a template taking the row callable, in two instantiations: `rows_generic` with no attribute, and `rows_popcnt` with target("popcnt") and flatten. A small `for_rows` picks between them with `has_popcnt()`. Each call site then passes its row body as a lambda, and that body is written once. `flatten` is what makes this work. It inlines everything `rows_popcnt` calls, so the lambda, `row_terms`, its emitter and `odd`'s `__builtin_popcountll` are all compiled under the popcnt target inside that copy, exactly as with the old member functions.

There are other options, and I don't like them. A macro pasted into both member functions still leaves two member functions per loop and hides the body. Leaving the row functions as members and templating only the loop gives no benefit over free templates in this file, and the header would still have to name them. Function multiversioning with target_clones would change how the dispatch is resolved and pull the loader into it; I'd rather keep the explicit `has_popcnt()` check the code already trusts. `Scratch` stays per chunk, built before `for_rows`, so the lambda captures it by reference and it is reused across rows just as before.

There are a few edge cases. `has_popcnt()` is now called once per chunk rather than once per call. Its body ends in `return yes;`, and it is probably cached behind a static, but I should confirm it is cheap before relying on that. The lambdas capture `v`, `w`, `chunk` and `this` by reference. `rows_*` takes `Row&`, and `for_rows` passes its named forwarding reference, which is an lvalue, so temporaries bind fine. In `keep_images` the lambda runs inside the existing try block, so an allocation failure from `push_back` still reaches the same handler and sets `failed` as before. The start of `apply_offdiagonal`, including the early-return branch, is left alone.

The header has to drop the declarations of `product_rows`, `product_rows_popcnt`, `image_rows` and `image_rows_popcnt`, and the definitions go away. `kept_rows` and `row_terms` stay. I should also search for any remaining callers of the removed members elsewhere, for example in tests or benchmarks, since those would stop compiling.

A test should check that `apply`, with and without kept images, gives identical vectors for both real and complex operators. It should also run a sector large enough to span several chunks and use several threads, so that chunk edges and the `starts` offsets are covered. If the test can force the generic path, comparing it against the popcnt path bit for bit would confirm that the two instantiations really agree.